During a segmentation run the UI only processes events on solver progress ticks. Long cost computation, graph building and solver growth passes leave the window frozen for stretches. The app should stay responsive through those phases, without moving the progress bar.

Right now GraphSeg relays only SigGraphSolving. SegControl::GraphSolving processes events on that signal, so the UI wakes up only when the solver reports progress. Between ticks, several things run with no event processing at all: per-surface cost computation, the column loops in buildSections and LQUORBISGraph::Search, and probably the solver's growth passes. I want a separate keep-alive path that carries no progress. SigGraphSolving counts toward the bar, so reusing it would push the bar forward falsely. The keep-alive is relayed upward from graph_optimizer and the engine. graph_optimizer::KeepAlive throttles itself to 16 ms. SegControl::KeepAlive returns when no run is in progress and otherwise reuses the progressEventInterval check.

StudyContainer::addWorkflow needs a wire from driver->SigKeepAlive to panel->KeepAlive, and the bench rig should connect it too. In the workflow test's table of signals and their ordered receivers, I'll add a row that pins down that GraphSeg::SigKeepAlive reaches SegControl::KeepAlive, and only that receiver.